In look-up mode, searching for a product is unavailable. Finding a vendor only offers a bare list of the active vendors. Both look-ups should use the catalogue's real product and vendor searches, so that users can find the product or vendor they want instead of scrolling a plain list or being blocked.

Today ProductSearchAvailable returns false, and OpenProductSearch is a stub that always returns false. OpenVendorLookUp builds a local ChoiceDialog, a QListWidget filled with every WSIVendor whose Inactive is 0, and reads the chosen id and name from the selected item. The header comments describe exactly that temporary state: the product search is "not built yet", and the vendor look-up is a list "until" the catalogue search exists. The catalogue now offers LookUpProduct and LookUpVendor, so I can route through those rather than keep the private dialog.

OpenProductSearch returns false when the choice's product is 0. Otherwise it fills in both the code and the product id. OpenVendorLookUp treats a chosen id of 0 or less as no choice. It then looks up the vendor's name through BIInventory::FindVendor and returns false if that fails. Both still return false when the user chooses nothing. The header comments need to describe the new behaviour. The receive-screen test's vendor script has to drive WSIVendorDialog instead of the old "choices" list. A test should pin down that the vendor search opens and fills in the vendor, and that picking a product in the search fills in the line.